Today decode_batch reads every id list in the batch into memory before decoding any of them, and Ctrl-C is not noticed while those lists are read. A batch of many long lists, or of millions of empty ones, is held whole and cannot be interrupted until reading ends. Decoding should start on part of the batch while the rest is still being read, so memory stays bounded by a part rather than the whole. Pending signals should be honoured along the way. Results and error messages naming "id_lists[i]" stay as they are.

At present convert_id_lists fills one vector of vectors with every list in id_lists. Then decode_batch_body decodes them all inside run_unlocked. Reading items through read_integer_buffer or read_token_ids runs no Python code that would check for signals, so a huge batch is both held whole and deaf to Ctrl-C until the last item is read. I change convert_id_lists to take a decode callback instead of an out vector. It collects a window and hands it over when it reaches about a million ids (1 << 20), calling PyErr_CheckSignals before each hand-off. A false return from decode or from the signal check stops the iteration, and any remainder is flushed at the end.

Each list counts its size plus one toward the window, so a stream of empty lists is windowed too. I also restate the failure test. Only kFailed, or kOtherKind with read_token_ids failing, gives the prefixed "id_lists[i]: " error; the other outcome of read_integer_buffer counts as success.

I keep windows in order and reuse the one vector, clearing it after every flush. decode_batch_body then decodes each window unlocked, as it does now, and appends the texts to a Python list it builds as it goes. The header comment has to describe the callback contract.

Tests should cover:
- a batch crossing the window boundary, whose output matches decoding each list alone;
- many empty lists;
- a bad item after the first window, which still raises with its index;
- a decode error in a later window, which stops the reading.